A command can follow a link inside a run folder and write or delete something outside that folder. It should instead refuse, before doing any work, a run folder that holds a link, at any depth, pointing outside it. The error should name the link. Links that stay inside the run folder, such as a browser profile's lock, must keep working.

Today the RunLock constructor raises an Error only when a live command already holds the run. It never looks at what run_dir contains, so a symbolic link planted anywhere beneath the folder is followed by whatever later writes or deletes there. Commands already take RunLock before they work in a run, so I am putting the check behind that constructor. That covers every command at once, instead of guarding each write and delete site one by one. I am also declaring a separate RefuseLinksOut for any caller that needs the check without the lock.

The walk has to reach every depth. It must judge each link by where its target resolves, not by whether it is a link at all. A browser profile keeps a lock link that points inside the folder, and refusing that one would break ordinary runs. A relative target has to be resolved against the link's own directory, and a dangling link still needs a decision. The walk itself must not follow directory links, or it could end up outside run_dir while checking. Tests should cover an inner link, which is accepted, and a deep link pointing outward, which is refused with its name in the Error.